Text lines cannot yet shrink to fit their box. A user wants to mark a text line so its font gets smaller until the text fits the box's width, with a smallest size it never goes below. The setting must be available from the text panel's menu. It must also survive saving and reopening a design. Today there is no such option, and any setting would be lost when the file is read back. Long variable texts such as names would then overflow their box.

The reader handles the version 5.0 extension section block by block. Each block's kind is dispatched in LeesUitbreiding, and an unknown kind throws BeschadigdBestand. Only the conversion block and the list block are understood today. ZetTekstlijn just copies the text record into the object. The model now gives TekstlijnDeel a Passend value, and the writer emits a new kBlokPassend block. So the reader must accept that block, or files containing it would count as damaged. It must also carry the setting into the object.

The writer lists the fitting lines by their number among text lines only, not among all objects, and gives each line's clamped minimum. I read a count, then for each entry a number and a minimum. Numbers must rise strictly and stay within e.Lijnen, so each line appears once and in order. The minimum must lie between kKleinstePassend and kGrootstePassendMinimum. Anything else is BeschadigdBestand. The parsed value goes into e.Lijnen[nummer - 1].passend with Aan set. Then ZetTekstlijn copies r.passend into the TekstlijnDeel when the object really is a text line, using alsTekstlijn. I infer from this that TekstlijnRecord needs a passend field. The writer's block table and menu actions are being added elsewhere.

Tests should round-trip a design with some fitting lines mixed among other objects, and check that the numbers map to the right lines. They should also reject duplicate or descending numbers, a number of zero or past the end, and minimums out of range. An empty block with count zero should be accepted.